Save As on an untitled project currently proposes a file named after the project, cleaned up into a single file name, inside the document's download folder. That proposal is being dropped from this part of the code, so the test suite should stop requiring it. The remaining document-thread tests must still build and pass without it.

SaveAsProposesTheProjectsName installs a recording dialog service derived from TFakeDialogService. For each case it builds a TVornDocument, sets a download folder with SetDownloadFolder, and supplies the name through ProposedName. It expects SaveAs(false) to return false and the recorded proposal to be the folder plus a cleaned name. The cases cover the plain name "Garden", a name that already ends in ".web", a slash replaced by an underscore, and both an empty name and ".." falling back to "Untitled.web". Once the document no longer builds that proposal, and ProposedName and SetDownloadFolder probably go with it, this test either fails to compile or checks behaviour that no longer exists.

I could rewrite the test against whatever Save As proposes instead. But the naming rules it pins are the very thing being dropped, so I am deleting the whole test, including its local Recorder class. NewProjectAsksForItsName and the namespace closings stay unchanged. I still need to confirm that no other test uses these hooks, and that the remaining tests still reset the dialog service, since the deleted test called SetDialogService(nullptr) at its end.